Stopping applications under the process monitor is fully serial and blocking today. On SIGTERM every application goes down one after another, each component waiting for its process, even when the applications have nothing to do with each other. An administrator's stop holds the event loop in the same way. Shutdown is slow as a result, and the monitor cannot react to anything while it waits.

Wanted: applications that depend on nothing still being stopped go down side by side. Dependents still stop before what they need. Under a watcher the stops progress from loop events, and the loop keeps running until the last stop is over.

Right now the store's `stop()` and `stopAppAndIDependsGuarded` recurse over dependents and call each application's blocking `stop()`. That loops over the components in reverse and calls `stop(false)` on each, so every process end is waited for inline. The monitor's `terminate` only clears the running state, and the store's blocking stop takes everything down, one application at a time. Independent applications therefore wait on each other for no reason, and the loop is frozen throughout.

I want the store to plan stops instead of performing them. Each planned application records how many planned dependents still have to finish, whether it has begun, and whether a cascade to unneeded dependencies follows it, along with the `keep` set that limits that cascade. An application whose count is zero goes into a ready queue and begins via `Application::beginStop` with a completion callback. When it finishes, the dependencies that were waiting on it are decremented. Ended stops are queued rather than handled recursively, and a guard flag stops `advanceStops` from re-entering itself from inside a callback. A plain recursion would reproduce the serial order I am trying to get rid of, so the graph bookkeeping is worth it. Applications removed by a reload while still running have to stay alive in a separate list until their stop ends, or the callback would touch a dead object.

Around this, `stopsPending()` lets the main loop continue after a SIGTERM until nothing is left, and `isStopping(name)` lets callers avoid restarting something that is on its way down. The blocking `stop()` remains for the no-watcher case and for the final teardown, and it has to absorb the stops already under way. The monitor needs a `kStopped` event path into `componentStopped` even when it is not running. Deferred recovery and `advanceStart` must skip components that are still stopping. A test should check three things. Two independent applications begin stopping before either ends. A dependent finishes before its dependency begins. The loop exits only after the last stop completes.